Right now the player won't open a recording that was cut short or is still being written. The open fails with "the file is shorter than its index says". That covers a file whose index promises more than it holds, and a capture that is still growing on disk. It should open such files. A cut-short file should play and report the length of what it actually holds. A file that is still being written should keep playing as new data arrives, with its total length growing. Playback should end only once the writer has stopped.

Today OpenMedia calls LooksTruncated after opening the decoders. That check takes the video stream's last index entry and rejects the file when that entry's pos plus size runs past avio_size. The length then comes from the furthest stream end, or from format_->duration. A capture in progress, or one that was cut off, often has an index or duration describing samples that aren't on disk. So the refusal guards against a real mismatch, but the answer to it is wrong. The file should be measured by what it holds, not thrown away.

I'll drop LooksTruncated and clamp the length instead. held_end_us_ comes from a helper, HeldEndUs (probably in the new MediaExtent header), that works out where the held data really ends. end_us is lowered to that value when it is smaller. The read path uses the same mark. A packet whose dts is at or past held_end_us_ is the partial sample at the cut, so it is dropped and reported as AVERROR_EOF. For growing files the input itself has to change. FileInput learns to wait at its end while the file's mtime is newer than the open and has not rested for kQuietForEnd. That following only starts after Opened(), so the open never blocks on the writer. Because the open may have reached the end, I clear pb->eof_reached before calling Opened(), otherwise avio would never read again. The total also has to rise as packets arrive, which GrowTotal handles in the read loop. Interrupt must wake a waiting read, so close doesn't hang.

Edge cases: when the index is consistent, held_end_us_ comes back AV_NOPTS_VALUE and nothing changes. A file untouched since before the open ends at once. Packets without a dts pass through. Tests should pin these down. A truncated file must open, report the shorter length and stop cleanly at the cut. A file appended to after the open must keep reading and grow its total. Interrupting during a wait must return promptly with AVERROR_EXIT.